Only the CGI programs check the Host header today. They refuse names that are not the box's own, but the web server still serves downloads, job logs and the page's files under any name a site points at the box. The web server should refuse those names too, and accept exactly the same names the programs accept. Otherwise the two parts of the box disagree about which names reach it.

Today host_allowed passes IP literals and "localhost". Any other name has to match one of two file-local helpers. is_own_name matches the host name or its first label, alone or with a kLocalSuffixes suffix. is_listed walks the comma-separated hosts setting. refuse_foreign_request calls gethostname inline. The web server has no way to reach any of this. It only looks names up, so it needs the set written out somewhere. I want kivd to compute that set once, in write_resolved_config after the resolved configuration, and publish it. Teaching the server the matching rules again could let the two drift apart.

So I'll pull the set into box_names and have host_allowed search it, which means the helpers can go. The list needs to drop duplicates (without a dot, the first label is the whole name) and skip empty entries. An own name that is an IP literal adds no names. publish_box_names writes one name per line through replace_file with mode 0644, and kivd logs to syslog if that fails. gethostname moves into own_host_name so kivd and the programs share it. The test should cover allowed and refused host cases on several paths. It should also check that the ctl program makes no directory under a foreign name, check the exact refusal text, and check that a list made 0666 gives 421.